When a clutch paddle calibration is ended before the paddle was pressed, or after it reported only one position, the window still stores the empty or inverted range it learnt. That leaves the paddle unusable. Such a calibration should be discarded instead. The wheel should keep the paddle limits it had before, and the user should see an error saying the calibration was not stored.

Today onCalibrateL and onCalibrateR are near copies. On start, each calls paddleLimitsKnown and then startCalibration with that paddle's min/max and an openRange lambda. On stop, each resets the button text and calls writePaddleRecord(true) unconditionally. onCalibrate resets the ranges to empty and only widens them with each input report. So if no report arrives, or only a single position arrives, min is not below max, and that degenerate range is still written to flash. I'll fold both handlers into one calibrateClutch(left, on) so the fix lives in one place.

At start it remembers the paddle's limits in a calibrationStart member. At stop it checks a small settings::rangeLearnt(min, max), which is min < max. If the check fails, it restores the remembered limits, applies them with writePaddleRecord(false) so the wheel goes back to its old limits without storing, and shows a critical "Calibration not stored…" box. Restoring from the window's remembered values is better than re-reading the record, because paddleLimitsKnown has already fetched them.

The test should cover both paddles, one with no report and one with a single 1000/1000 report. It should check the message box title and text, and check that both the flash and the live limits equal the preset values.